Three ways of starting the editor can lose work or let two editors share one working folder. After a restart, the new editor stops waiting for the old one after a fixed time, so a slow shutdown ends in "already open" and the new window closes. When the lock file cannot be used, the editor goes on without any lock. When the recovery mark cannot be written, the next start does not ask before loading. When a page load cannot be stored, the page the user had can later be overwritten. Each case should be refused, asked about, or kept, and reported clearly.

Today a restart sets RestartMark to "1". Claim_Working_Area then waits up to RestartWaitMs, 20000 ms, for the lock. The old editor first finishes writing the recovery archive and unloads its faces, and nothing keeps that under 20 seconds. When it runs longer, the new editor reports another editor and closes. A fixed wait any longer only moves the problem. So the mark should name the old process: Restart_Program writes the FormatStamp of its own process. The new one parses the stamp, then keeps waiting only while StillRunning says that exact process is alive. A later process that happens to get the same id is then not waited for. I have to check that a stamp which is missing or cannot be parsed means no wait at all.

The lock has a second gap. Today an area that "cannot be made or locked gives true". That means a folder or a link at the lock's name, or a file system without locks, lets a second editor in. I am giving FileLock an Unavailable state with an errno. Claim_Working_Area will refuse in that case, and its message gives the reason from generic_category. Only a folder that cannot be made still gives true, because start-up already reports that.

The recovery mark is written by Recovery_Load_Begins just before the load, and it is only checked as a file. If it cannot be written, a crash during the load goes unnoticed on the next start. I am moving the marking into Recovery_Archive_May_Load. It asks when anything at all stands at the mark's name (checked with symlink_status) or when the mark cannot be written. It removes the old mark only after the answer, and Yes marks the load again. With no archive there is no mark and no question. Recovery_Load_Begins then goes away, and LoadRecoveryArchive stops bracketing the load itself. Who calls Recovery_Load_Ended now still needs checking.

RunPageLoad currently sets PageModified and the save defaults even when nothing was stored. That lets a later save replace _output.mht with an empty page. Load_Webpage should return an outcome. On NotStored, Page_Not_Stored moves the archive aside the same way the question's No does, and shows one message. AnswerLoadMarker returns a LoadEnd, where Left means the user gave the load up. Tests should cover a restart that waits longer than 20 seconds, a directory at the lock's name, a mark that cannot be written or is a directory, and a store failure that keeps the archive aside.